The XML import fuzz target exercises only one path: a plain read of the file and a review with or without a start time. The officer now has more choices. The file can be read with names translated, with some content stripped, or with a stray '<' mended as text. The review can also leave out deleted records and empty lines. None of these choices is fuzzed. The target should run every combination and hold each mend to its promise. Reading '<' as text must not alter a file that already reads. It must not change the failure of a file it cannot mend. Leaving out deleted records must not move anyone's points.

Today the harness parses the fuzzed file twice. It calls parseXml for a flat entry list and joins it into texts. It calls parseHistory for the sourced history. It checks that every command starts with "!dkp [add] [" and ends its line, and that the two reads give the same commands. It then reviews the history with no start time and with a time taken from the last eight bytes. The parse always runs with default behaviour, so the new reading options never meet fuzzed input. The review's new signature, a Selection built from the history and a Choices value, is not exercised either. The JSON output and the check-box text are not rendered.

I want the harness to mirror what an import actually offers. That means looping over the three reading flags (repair, translate, strip) and passing them to parseHistory. For each history that parses, it means looping over the start time, skipDeleted and skipEmpty. I drop the separate parseXml call. The history read is the one the import uses, and its per-entry command checks and the "every entry has its source" check fold into one helper, checkedLines, which returns the joined commands. A second helper, reviewEveryWay, builds each Selection and runs reviewHistory. It keeps the existing bounds: kept records no more than sources, and kept lines equal to the reported line count. It also renders warningLines, checkBoxText, reviewJson and summaryTable, so any throw or sanitizer report there shows up.

The mending properties carry the real value. The repair flag reads a bare '<' as text. Two promises follow from that. First, when the plain read succeeds, a repair-only read must give identical lines. I restrict that comparison to translate and strip off, because those options probably change the text on purpose. Second, when the plain read fails with anything other than the unescapedText problem, the file is not one repair can fix. So every read with repair on that fails must fail with the very same message. Translation and stripping probably act after the document is parsed, so I let that check apply regardless of them. That assumption still needs a look in the parser. The plain combination is the first iteration of the loops, so its outcome is recorded before any comparison reads it.

For the review, leaving out deleted records should only hide rows, never move points. I compare per-name points from the skipDeleted result with totalsPerName on an otherwise identical Selection that keeps the deleted records. A name may vanish from the totals entirely when its records are dropped, so pointsOf keeps only names with nonzero points. Without that, a zero-point name present in one map and absent from the other would raise a false alarm.

Failure handling changes shape. Each combination gets its own try block that catches parsers::ImportError. One failing read therefore does not stop the other combinations, and its message and problem() stay available for comparison. Anything other than an ImportError still escapes to expectOnlyDocumentedErrors, which decides whether it is documented. The start time moves outside the lambda, since the lambda now captures by reference and the time does not depend on the reading options.

Beyond this harness, the name-translation fuzz target moves to importCsv. It now accounts for lines without an in-game name and checks that the empty name never translates. That matters here because translate=true reads through the same model. What this target should pin down is exactly the three promises above, plus the unchanged line and source bookkeeping, for every combination of choices.